The synthetic municipality that the tests and the generator run on has no accounting data. There is no court chart of accounts, and the court journal is not filled in a way the scale can control. Because of that, the layouts for account movements and balances cannot be exercised against it. I want the synthetic town to also produce a chart of accounts and a journal. Their sizes should follow the scale, and the same seed should give the same rows. That way the monthly run of December with the year's closing can generate those two layouts with rows and pass every check.

Right now the synthetic municipality fills the budget, treasury and PPA/LDO tables. `kTabelas` lists CONDIA_TCE but does not list CONPLA_TCE, and `Tamanho` has no field that sizes accounting data. The test file checks three things. Equal seeds give equal table summaries and a different seed changes the drawn tables. Row counts follow `tamanhoDaEscala`. The planning load and the March monthly load, both run with `layouts::layoutsPlanejamento()`, find rows for every writer and fail no check. Nothing in those tests touches accounting layouts.

The need is that MOVIMENTO_CONTA_CONTABIL_VUVAD and SALDO_CONTA_CONTABIL_VUVAD have writers that read the court chart and journal, and a synthetic town without that data cannot exercise them. So I am adding a separate accounting populator, `povoarContabil`, that `povoar` calls after the PPA/LDO step with the same size and seed. I am adding two fields to `Tamanho`: `contasContabeis` at 300 per scale unit and `linhasDiario` at 20000 per unit. I am putting CONPLA_TCE into `kTabelas` so that it gets counted. I am registering `escritoresMovimentosSaldosContabeis` in the writer registry. Its writers run queries of their own besides the source, so `tracarConsulta` moves to the public part of the class so those queries show up in the SQL trace under the current file's header.

On the tests, CONPLA_TCE and CONDIA_TCE are drawn from the seed, so they join the list of tables whose summaries must differ between seeds A and C. The journal can be sized exactly, so CONDIA_TCE gets an exact expected count of `t.linhasDiario`. The chart cannot be pinned exactly. The generator draws leaves until it reaches the target and then adds the synthetic accounts above them, so the final count lands at or a little over `t.contasContabeis`. I am asserting at least `contasContabeis` and less than `contasContabeis + 8`. That bound only holds if the populator never overshoots by more than a few parent accounts, so I need to check it against how the hierarchy is built. For the large city I am also pinning 3000 accounts and 200000 journal lines, which matches a scale of 10 under the new formulas.

In the end-to-end test I could have added the two accounting layouts to the March case. But the balances need the year's closing, so December is the meaningful month. I am giving `Caso` its own list of layouts. The existing two cases keep `layoutsPlanejamento()`, and a new "contas de dezembro" case runs the monthly load for month 12 with only the two accounting layouts. The case loop then sets `escolha.layoutsMarcados` from the case, not from a fixed list. Keeping the accounting layouts out of the planning list means the planning cases stay unchanged.

Edge cases to keep in mind: month 12 has to include closing entries in the journal so the balance writer finds rows, and the chart needs accounts at every level so movements roll up. Entity 1 has to own accounting rows. The scale-dependent sizes must stay reasonable at `kEscalaMaxima`, since 50 gives a million journal lines, and I need to look at generation time there.

So the tests must pin three things: determinism and seed sensitivity for both new tables, the journal count exactly and the chart count within its small band, and the December accounting run producing rows for both writers with no check failing.